A script that holds the largest picture the program accepts (64 megapixels, 16384 by 4096) can be saved, but it cannot be opened again. Opening the saved file fails with an "unrecognized format" message. The saved file is about four times larger than what opening allows. A user who pastes a big picture into a script, saves and closes it, loses access to their own work. Any script the program itself writes within its own picture limits should open again with the picture whole. The existing tighter size limit on foreign files should stay as it is.

Today opening a file checks its size against one cap, `clsScript::kMaxFileBytes`, and refuses anything larger. It seems to apply that cap whether the file is one of our own scripts or something foreign being imported. Pictures, meanwhile, are capped by `Picture::kMaxPixels` and `Picture::kMaxSide`. Those caps let a picture reach 64 megapixels, and saving such a picture inside a script produces a file about four times larger than what opening tolerates. The two limits were never reconciled. Save writes what open then rejects, and the rejection shows up to the user as an unrecognized format rather than as a size problem.

The obvious shortcut would be to raise `kMaxFileBytes` until it covers the worst case. But that cap also guards files from elsewhere, and loosening it for everything widens what we accept from unknown sources for no gain. I'd rather keep the foreign-file cap and add a separate, larger ceiling for native scripts. That ceiling should be derived from the largest picture we let in, plus room for the text and structure around it. Making the save path compress harder is not a dependable answer either. The picture encoding might not shrink every image enough, so the read side has to accept what the write side can legitimately produce.

Where the open path tells native scripts from foreign files still needs a look. The larger ceiling should apply only once the file is recognised as ours. If the size check currently runs before format detection, I probably have to reorder it or make it depend on the detected kind. I also want to check whether the same size check lives in more than one place, since a second guard elsewhere would bring the failure back.

The test should go through the real user path end to end. It launches the program and opens a new window through the menu. It puts a 16384 by 4096 image on the clipboard and pastes it with Ctrl+V, then waits until an `FTPicture` appears in the document at full size. It saves with Ctrl+S to a queued file name and waits until the script is no longer modified. The file size gets recorded, and the test asserts that it is larger than `kMaxFileBytes` and no larger than the new native ceiling. The first assertion proves the case really exercises the gap instead of slipping under the old cap. The second keeps the ceiling honest.

It then closes the window with Ctrl+W, clicks into the first window and opens the saved file through the menu. It expects no messages and a single window titled "wide.ov6s", which means the file took the place of the untitled window. It then checks the picture's width and height. A few pixels are compared too: a magenta dot at the origin, the blue fill right beside it, another dot near the far edge on a later row, and the fill at the bottom-right corner. Those are enough to show the picture came back whole and in the right orientation, not just with the right dimensions.

Edge cases: the image is huge, so pasting, saving and loading can be slow. The waits get two-minute timeouts, and the close wait a shorter one. Closing may destroy the window outright or only hide it, so the check for closing accepts either a null `QPointer` or an invisible window.